The benchmark's flash-and-click clip generator keeps its own private set of FFmpeg handle wrappers (format, codec, frame and packet closers) and its own error-text formatting. The shared test media support code already provides the same things, so this is duplicated code that can drift from the common version. The generator should use the shared wrappers and error-text helper. While touching it, it should follow the project's naming and line-length style. The clip it writes and the messages it throws on failure must stay the same.

Today the anonymous namespace in this file defines four closer structs and four unique_ptr aliases. FormatCloser calls avio_closep on the output's pb when one is open, then avformat_free_context. CodecCloser, FrameCloser and PacketCloser call the matching FFmpeg free functions. Check turns a negative code into text with av_strerror in a stack buffer and throws runtime_error as "what: text". None of this is specific to generating a clip. It is the boilerplate every FFmpeg-touching test helper needs, and the shared test media header already has equivalents in test::media.

I want to pull in support/FFmpegHandles.h and bring CodecContextPtr, FramePtr, OutputFormatPtr and PacketPtr in with using-declarations. That keeps every use site short and avoids spelling out the namespace throughout the writer class. Check stays as a local function because its call sites are all over the file. Its body becomes a one-line throw that builds the message from test::media::ErrorText(code). I keep the "what: " prefix, so failures read the same as before. Writing thin local aliases over the shared types would only rename them again, so I use the shared names directly.

The point I have to check most carefully is the format handle. An output context needs its pb closed before it is freed. An input context would instead go through avformat_close_input. I expect OutputFormatPtr's deleter to do the same as FormatCloser does now: close pb only when it is set, then free the context. I still need to read the header to confirm this, including the case where the writer throws before avio_open and pb is still null. If the shared deleter did not close pb, the file would stay open and the trailer bytes might not be flushed. I also need to confirm that ErrorText gives the same av_strerror text, and how it handles codes that have no message.

For includes, the shared header probably brings in avcodec.h and avformat.h itself, so I can drop them here. libavutil/opt.h stays, since the encoder setup sets options. system_error is not used anywhere in this file, so it goes. algorithm, cmath, cstdint, memory, stdexcept and string remain. The build target for the benchmark has to be able to see the support directory's header and any source behind ErrorText. That still needs a look, because this file did not depend on test support code before.

The rest is style. The local picture_index becomes pictureIndex to match the camelCase used for sample, pictures and the other locals. The interleaving condition videoNext and the sine expression in FillSound get rewrapped so they fit the line length. Their logic stays identical: video goes next while pictures remain and either the audio is done or the picture's time is at or before the sound's time. The Track struct and the output_ member switch to the shared type names.

A test should pin down that the generated clip is unchanged. It should have the same number of pictures at the recipe's fps, the same number of samples, and clicks and flashes on each second boundary. Ideally it is byte-identical to a clip generated before this change, or at least it decodes to the same frame count and sample data. The test should also confirm that the output file is complete and closed, with the trailer written, by reopening and probing it. It could also force a failure, such as an unwritable path, and check that the thrown message still has the "what: reason" form and that nothing leaks or crashes during cleanup.